When the RGB output file's last line was cut short and has no line end, lines appended by a new session run straight onto it and corrupt that row. Each session's output should start on a line of its own and keep the file's CR LF line ends.

In `LesionSession::startUp`, when `openRgbOutputFile` is set, I open `texts_.rgbOutputName` as an `imaging::OutputFile` in Append mode with only a name and a description. The file is given no line-end convention, so it cannot tell whether the existing last line is finished. If an earlier run stopped mid-line, the first new line gets glued to it. The results file now passes `imaging::OutputOptions` to `OutputFile::open` with a `lineEnd`, so that a line end is written before the new row when the last line has none. The RGB file needs only the same option, set to "\r\n", because its lines end in CR LF.

I will not write a line end unconditionally at open, because that would put a blank line into every intact file. I also will not check the file's tail in the session, because that would copy logic `OutputFile` already has. I will not set `lock` or `header` here: the RGB file was not opened with them before, and I am not changing its format. I still need to check how the tail check treats an empty file and a file ending in a bare LF. A test should append to a file cut mid-line and see "\r\n" before the new line, and should also show that an intact file gains no blank line.